The server test OperationsAnswerByNameWithTheirArguments fails when run against a clustered database. It assumes the first AUTO_INCREMENT key in a new table is 1. On a cluster the first key follows the node's offset. The test should pass on both single-server and cluster setups while still checking that Update works by key.

Right now the test creates by_name with an AUTO_INCREMENT id and inserts one row. It then asserts that InsertId returns exactly 1 and updates with the literal condition "id = 1". On a cluster, auto-increment values start at a per-node offset, so the first id can be something else. When that happens the InsertId assertion fails, the update matches no row, and AffectedRows returns 0 instead of 1. The failure comes from the fixed number in the test, not from the server.

The fix is to stop hardcoding the id. I'll read InsertId into a local and check only that it is at least 1. Then I'll build the update's WHERE clause from that value, so AffectedRows being 1 still proves the update hit the inserted row. I won't try to predict the cluster offset or force the auto-increment settings, since that would tie the test to configuration. The later checks on TableExist and the row count stay as they are.